The platform layer still carries timer-resolution calls that do nothing: they always answer success, so the warnings in game startup and shutdown about not accepting 1 msec can never fire. This dead surface misleads readers into thinking the engine tunes the OS timer. Drop the timer-resolution API and its dead checks, and leave the sleep behaviour unchanged.

Right now the platform header declares timeBeginPeriod and timeEndPeriod, along with the TIMERR_NOERROR and TIMERR_NOCANDO constants. The implementations ignore their argument and return TIMERR_NOERROR every time, because the kernel's sleep is already accurate to well under a millisecond. GameManager::startEngine calls timeBeginPeriod(1) and GameManager::shutDown calls timeEndPeriod(1). Each compares the result against TIMERR_NOCANDO and logs a warning on a match, and since that value never comes back, both branches are unreachable. I could keep the calls as harmless stubs, but that preserves an API that promises something it never does. So I'm removing the declarations, the constants, the stub definitions and both call sites. In startEngine I'll leave a short comment that explains why nothing raises the timer resolution.

The header's opening comment lists what the platform layer covers, so it has to drop "the timer resolution". I should grep the project for any remaining uses of these names or the TIMERR constants, probably in tests or other managers, because every one of them will stop compiling. In shutDown, log_manager is still used afterwards, so that local stays. No behaviour changes. A test only needs to confirm that startup and shutdown still run and that sleepMicroseconds still never wakes early.